The IDL generator crashes with deep recursion on files holding long chains of types. One case is a structure nested in the next, tens of thousands deep, when asking whether a type is fixed-size. Another is sequences of typedef-named sequences when mapping types. Both should work for chains as long as the file, and give the same results as today.

Today is_fixed(AST_Type*) strips typedefs and arrays and recurses into is_fixed(UTL_Scope*) for structures and unions. That function walks the scope's declarations and recurses into each field's type until one is not fixed, memoising answers in a function-local static map. So a chain of structures, each a member of the next, makes the C++ stack as deep as the chain. Types::mapType with a subname has the same shape: for a sequence it recurses on the element type to build BASESUBNAME. I'll make the scope walk iterative, with an explicit stack of structures waiting on a member's answer (scope, field list, next index). I'll keep the memo, but move it to namespace scope so both paths share it. I'll also split out the non-aggregate rule and the struct/union check as helpers.

The field-gathering loop is useful to expose, so I'll add fieldsOf to this header. Its comment takes over the note that enumerators of an inner enum are not members. In mapType I'll walk down sequence elements in a loop, following them while they are typedef-named sequences. I'll record each enclosing sequence with its subname, then map from the innermost outward. Each element's mapping still has to be copied before the next lookup overwrites the shared result string. The kludge branch and the non-sequence path keep their current results. Tests should build a 100000-long chain of structures and check that it is fixed while a wrapper holding a string is not. They should also build a similar chain of sequences and check the outer mapping and the last BASESUBNAME.